Both core-run simulators copy their fully known RAM bytes into the run result with the same hand-written loop. The hex formatting helper also has a vague name that hides what it produces. I want one shared way to collect the known bytes, and a helper name that says it yields a "0x…" literal, so the simulators and tests stay consistent.

Today the header carries the three-valued bit arithmetic and HexText, which streams "0x" followed by the value in hex. Each of the two core runs ends by walking cells_ and copying every TBits whose Whole() is true into run_.Ram. The loops are identical, and if "what a run hands back" ever changes, both must change together. I'll put that loop beside TBits as a function taking the cell map and returning a fresh map of address to Value. Each run then just assigns run_.Ram from it. That needs <map> in the header. Assigning instead of inserting could matter if run_.Ram already held entries. I should check that both runs fill it only at this point.

I'm also renaming HexText to HexLiteral, with a comment that it is what faults and test messages print. It's a plain rename with the same output. Every caller in both runs and the PIC18 test, including its Hex wrapper, has to switch over. A test should still see the same fault text, and the same RAM contents, bytes with unknown bits left out, as before.